Labels placed inside a frame do not render the way they do directly on a form. Their opaque back colour, transparent see-through look and sunken border have to be right inside frames too, filling the label's whole area. Every frame style should show its labels: bordered, borderless, auto-filled or see-through. Otherwise forms that group labels in frames look wrong.

Right now `FrameWidget::paintEvent` handles a bordered frame by calling `QGroupBox::paintEvent` and returning. A borderless one returns early when `autoFillBackground()` or `seeThrough` is set, and otherwise fills its rect with the palette's Window colour. No path paints anything the frame might draw for its children. Since label captions are probably drawn by their container rather than as separate widgets, a frame gives its labels nowhere to appear. The frame also only inherits `QGroupBox`'s constructors, so nothing is attached at construction to track those drawn children.

I want one explicit constructor taking a parent that creates a `DrawnControls` for the frame, as form-level containers presumably already do. `paintEvent` then needs to stop returning early. The border or background choice becomes an if/else-if, and every branch falls through to `DrawnControls::paintIn` with the event rect. That way the auto-filled and see-through cases, which used to paint nothing, still draw their labels. I need a separate `QPainter` for that step, because the borderless fill's painter is scoped to its branch. The test should shoot a label through its caption inside a frame. It should check that an opaque back colour covers it out to the bottom-right pixel, that BackStyle 0 lets the colour through, and that BorderStyle 1 puts a sunken edge at the left with the face colour just inside.